Printer failures currently reach the user as English technical text such as "position out of range" or "no printer". The cheque program is French, so every printer error should carry a French message that can be shown as is. The calibration routines being added also print pages and must clean up after a failure exactly as cheque printing does: no half-drawn page left behind, and the printer back in portrait.

Today `printCheque` sets landscape orientation, then runs the drawing and `endDocument` inside its own try block. On a `PrinterError` it calls `abortDocument`, turns the printer back to portrait and rethrows. That cleanup exists only in this function. The calibration phases will print pages too, and copying the same try/catch into each of them invites drift. So I am moving the pattern into a shared `platform::printPage` helper next to `PrinterSurface`. It takes a drawing callable, ends the document, and does the abort, portrait and rethrow itself. `printCheque` then passes its drawing as a lambda. It keeps its final `setOrientation(Portrait)` for the success path, because the helper only resets orientation on failure. I am also moving the landscape call inside the lambda. A failure while changing orientation is then cleaned up as well, which the current code does not do.

For the messages, `PrinterError` gains a constructor that takes a `QString`, plus a `message()` accessor so callers can show the text directly. Every throw site needs a French string, including `position()` here. `position()` runs before any drawing starts, so throwing from it needs no cleanup. Tests should check three things: a surface told to fail on some operation leaves the page aborted and the orientation portrait; the error still reaches the caller; and the caller sees the French message.